The settings code can turn a stored value into a number, but it cannot say whether the text really is an integer. Junk, trailing text and values beyond the 32-bit range are all quietly turned into some number. Callers need to tell a genuine in-range integer apart from anything else, for example to reject or flag bad settings.

SettingTextToInt always yields a number. It accumulates the digits in an unsigned value, negates it with 0u - value and maps it back through FromTwosComplement, so out-of-range text wraps instead of being refused, and there is no signal when the text is not a number at all. I don't want to change that behaviour, since ReadIntSetting and its callers depend on it. Probably newer callers, such as code reading stored margins without checking them, need a separate yes/no test. So I am adding a predicate next to it that uses the same IsBlank notion of whitespace.

The rules are: optional leading blanks, an optional sign, then at least one digit, then only blanks to the end. Accumulation happens in std::int64_t and is capped at 10 digits, so it cannot overflow. An 11th digit is rejected outright. After negation the value must lie within INT32_MIN..INT32_MAX, which needs <cstdint>. Tests should accept "-2147483648" and " 42 ", and reject "2147483648", "-", "+", "", "12x" and an 11-digit string.